Today the start-up thread both loads the OpenGL and OSMesa libraries and starts their module. The floating-point setup that the OpenGL start does (all exceptions masked, rounding to nearest) therefore lands on a thread that never draws. The slow library loading should stay off the main thread, but the module must start on the thread that draws through OpenGL, so that thread gets the right floating-point state.

Right now the header says OpenGL1x's start-up masks every floating-point exception and sets rounding to nearest. It does not say that this only affects the calling thread. Per the start sequence's comments, the start-up thread loads the OpenGL libraries, and that is not the thread that draws. I want to keep the expensive dlopen work on the start-up thread and move the module start to the main thread. Once the libraries are already resident, the module's start only finds and binds them. So I'm adding a movable handle that opens GL and OSMesa, from the program folder via LibraryInFolder, and closes them when destroyed. It can go through a std::future and is held until MesaCanvasModule has started and taken its own references. It needs move-only semantics with std::exchange, and move-assignment must close its current handles first. The loading function has to touch nothing else of the program's state, so the start-up thread stays isolated.

The header comment also needs to say the fenv setup is per thread. The start sequence then gains a libraries future and a posted callback that starts the module on the main thread. If a library is missing, its handle simply stays nil. A test should check that after start-up the drawing thread's exceptions are masked and its rounding is to nearest. It should also check that a moved-from handle closes nothing, so no library is closed twice.